When a batch run is killed right after renaming a temporary file into its final place, its leftover record still lists the old name. A later run can then treat the user's finished file, or some other file now standing under that name, as a leftover temporary. Stale entries like this should be dropped for the folders a run walks, and the renamed files should be kept.

PrepCountInputWorkFiles lists the root, then walks the sealed root folder with SealedFolderWalk, counting the plug-in runs over each path. It does nothing with records left by killed runs. A run that dies between renaming a temporary into place and taking it off its list leaves a name in its record that no longer holds that temporary. Later, IsLeftBehind would still report that name as a leftover. The records also never shrink, because their files never go away.

The walk already opens each folder, so I settle records there. I call FTemporaryFiles->ForgetGoneIn on the root folder's Handle() before the walk. Then, for each folder entry with an opened descriptor (Opened >= 0), I call it again. Doing this while walking means only folders the batch actually visits are examined, not the whole tree. Folders that are not walked keep their entries. The test should check four things. Settling one folder leaves entries for another folder in place. A name where another file now stands is dropped. A record goes once it lists nothing. The renamed file is kept.